The preview tool has to stand up to bad command lines, and it should also take a gauge name written the way panel.cfg writes it. Arguments such as `--fps nan`, `--range 1e999`, `--seconds inf`, an output of `-`, an empty name, a folder or the wrong extension, an out-of-range `--click-logical`, or another module's gauge (`Radar!Circular Green`) should each fail with exit code 2. A `window` run with no reachable display should fail promptly. Every one of these failures should print one clear line on stderr and leave no file or folder behind in the working directory.

Today each command saves its result through `ensureParentFolder` and then `writePng` or `writeAnimatedGif`. That helper calls `create_directories` on the parent before anything is written, so a run that fails after that point can still leave a folder behind, and maybe a partial file. `runWindow` creates the preview host and runs simulated time up to `startSeconds` before it tries SDL. With no display, SDL falls back to its off-screen driver and can run a window nobody sees. `parseGaugeName` squeezes the whole text, so it rejects a panel.cfg spelling like "Quillon!Circular Green" outright. It also cannot tell the user that the gauge belongs to another module.

To fix the output side, I want one routine, `writeWhole`, that receives the path and a writer lambda. That keeps the rules in one place: the output is not `-`, not empty, not a folder, has the right extension, and no half-written file is left on failure. The other option is to keep patching `ensureParentFolder` at three call sites, which would leave them free to drift apart. The image and GIF writers stay as they are; only the callers pass them through. I still need to check exactly where the extension and standard-output checks are done, and whether an unwritable path still reaches exit code `kExitOutput`.

For the window, I start `SdlVideo` before creating the host, so a missing display costs nothing. When the user has not set `SDL_VIDEODRIVER`, I pass only the drivers the environment points at ("wayland", "x11", or both) as the hint. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, the run fails with "no display". If SDL_Init fails, the message names `DISPLAY` when it is set and includes the SDL error. A user who names a driver still gets it, so off-screen runs stay possible on purpose.

For gauge names, I split on the first '!'. The part before it must squeeze to "quillon" or "quillondll"; otherwise the error quotes the file part, 'Radar'. The part after it goes through the existing matching. That makes "quillon.dll!circular green" work, and the unit test for `parseGaugeName` gains both forms plus the Radar case. The header comment should mention the panel.cfg form.

The command-line test should run each hostile case in its own fresh, empty folder, and check four things: the exit code, a keyword from the message, exactly one newline on stderr, and the folder still empty afterwards. The one-newline check keeps error output to a single line with no echoed stack. The empty-folder check catches a stray out/ or partial file. The NaN and infinity cases for `--fps`, `--range`, `--seconds` and `--exit-after` need the number parser to reject non-finite values. `--range 321` has to report the 5 to 320 bound. The no-display case runs with `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` removed and `DISPLAY=:9973`, which probably has no server. It expects exit 7, and the `--frame-dump` file must not appear. A `--version` check confirms 2.0.0 still prints.